The record-loader tests carry a long opening comment that repeats what the tests already say, and the helper that checks that a loader wrote only one field's bytes uses a hand-rolled byte loop. I want the comment trimmed and the helper shortened and tied to the same poisoned record the tests start from, with unchanged results.

Today onlyWritten takes the record by const reference and walks every byte. Any byte outside [from, from + len) that is not 0x5A makes it return false. That duplicates what poisoned<R>() already builds, and the loop is easy to misread. A shorter form takes the record by value, overwrites the allowed window with 0x5A, and memcmps the result against a fresh poisoned<R>(). Bytes inside the window are then ignored as before, and any stray write elsewhere still shows up as a mismatch. I prefer this to keeping the loop with a cached pointer, because the comparison then follows whatever poisoned<R>() produces rather than restating it byte by byte.

One edge needs care. The old loop quietly tolerated a window running past sizeof r, but memset would write past the copy. So every caller has to pass a from and len that stay inside the record. The existing call sites probably use offsetof and sizeof of a field, but I should check that. The tests should still fail when a loader touches a neighbouring field and pass when only the named field changes. The opening comment gets cut to one shorter sentence that leaves out the tree being released whole, and the sibling parameter-query test file's header gets the same trim.